When the command-line tool or the dialog is ended while it writes a result or a report, for example by Ctrl+C, Ctrl+Break, the console closing or the session ending, the half-written temporary file stays next to the destination. Users then find stray files beside their outputs. Ending the program this way should remove the temporary files of every replacement still under way and leave the finished results alone, however many replacements were completed earlier in the run.

Today BeginReplacement creates a temporary file beside the destination, and only CommitReplacement or AbandonReplacement gets rid of it. A signal or a console event that ends the process runs neither, and atexit-style cleanup does not run on such endings either. So I keep a small fixed table of open temporary files. On Windows it holds handles: the console handler runs on a thread of its own, and it can mark each file for deletion through its handle, which is why the file is opened with DELETE access. On POSIX it holds native paths: a signal handler can only unlink, so the ending signals are blocked around the open and the noting. Both mains call RemoveUnfinishedReplacementsWhenEnded.

The table has a fixed number of places, so commit and abandon must free their place. Otherwise a long run would use up the table and later temporary files would be left behind unnoted. When more replacements are under way than there are places, the extra ones are not noted and stay behind, which I accept.

The test must not raise a real signal, because that would end the test process, so it calls RemoveUnfinishedReplacements directly. It first commits twenty replacements of the same file, more than the table holds, to show that finished ones give their places back. It then leaves two replacements under way with data written, removes, and closes their files, since a Windows deletion takes effect on close. Only done.txt should remain. Whether AbandonReplacement copes with an already closed file and an already missing temporary file still needs a look.